When a recovery copy turns out not to be a system, its description is built from the failure sentence, and the part of that sentence about writing is supposed to be cut off. In a translated interface that closing stays in place, so the description wrongly says that nothing was written or that the source is unchanged. Descriptions should read correctly in every language, and translations should stay consistent with that.

Today unidentifiedCopyReason takes the failure sentence and strips " Nothing was written." or " The source is unchanged." from its end. It only compares against those English literals. Once the sentence comes back translated, neither literal matches, and the closing stays in the description of a recovery copy. Trying to recognise every translated closing by pattern would be fragile. My plan is to make both closings translatable messages of their own, with the leading space included, and a TRANSLATORS comment saying that each must match exactly the ending of every translated failure sentence that ends that way. The function then checks the English and the translated forms, skips an empty entry, and stops at the first match so nothing is cut twice. The po files need the two new msgids, with translations for every language in LINGUAS.

That approach holds only while translators keep the two in step. So the catalogue test reads each language's .po, looks up the translation of each closing, and requires that every msgid which ends in that English closing, and is longer than it, has all its translations (plural forms included) ending in the translated closing. It also asserts that the closing has a translation entry at all, and that at least one sentence matched, so a renamed closing cannot make the check pass without checking anything.